The LAN player's race screen keeps its own start line, finish line and result captions, separate from the ones the LAN host's race screen and the rest of the race code use. Two copies of the same track can drift apart, so a horse the host treats as finished might stop short of, or run past, the post on the player's screen, and the two screens can paint their tracks differently. The player and host screens should share a single start line, finish line, track painting and set of result captions, and the player-screen tests should check against those shared values.

Right now the LAN player header defines its own kLanStartLine (360.0f) and kLanFinishLine (9600.0f), plus its own captions: kNothingWonYet, kRaceIsOn, kYouHaveWon and kYouHaveLost. The player screens place each WANpic at kLanStartLine, paint the track up to kLanFinishLine plus the horse width, and PlayerSession::OnTrack clamps frame positions to [0, kLanFinishLine]. The host screens already measure against lan::kLanFinish, but they paint their track by hand with QPainter, while the player side calls shell::PaintRaceTrack. The cause of the risk is this duplication: nothing ties the two finish lines together.

I want a single source for each value. I will use lan::kLanFinish for the finish, core::kStartLine from core/RaceStep.h for the start, and lan::kWonNothing for the empty result caption. Then I can delete the player-only constants and captions. The host's PaintTrack can call shell::PaintRaceTrack the same way the player's does, which also lets me drop the QPainter include. kLanFinish is probably integral, and std::clamp needs matching types, so OnTrack has to cast it to float. I'll also extend the OnTrack comment to say the range runs from the left edge to the finish line. I still need to check whether kLanFinish and core::kStartLine have the same values as 9600 and 360. If they don't, the clamp bound and the starting position will move. The tests also still use lan::kYouHaveWon, so I need to confirm that it stays reachable from another header once this copy is gone.

The tests should pin down three things. A horse sent past the post stops at exactly Pixels(lan::kLanFinish). A frame field that is not a number leaves its picture at Pixels(core::kStartLine). Hostile positions always stay within zero and Pixels(lan::kLanFinish).